When an editor line ends early because the next element starts a forced break (a break-before, a margin change, or a rule), that next element loses the end-of-line status it had before layout looked at it. Then the following line, which should begin cleanly at that hard break, comes out wrong after relayout. Elements that a line stops before should keep their status.

In the line-placing loop of _PlaceLine, each element e gets its eolStatus cleared to 0 at the top of the iteration, and JoinSplit runs, before the code decides whether e actually belongs on this line. Three of the exits end the line before e rather than with it. These are a nonzero BreakBefore on an element other than lineFirst, a margin mismatch between before and e, and e being a rule. In those cases only before gets eolStatus = 1 and last = before, but e keeps the zero it was reset to. Yet e is really the first element of the next line, and a hard break there is meant to leave that line as it is. So wiping its status corrupts state that the next pass relies on.

I'll capture e->eolStatus in a local before the reset and write it back in exactly those three branches. That is simpler than moving the reset below the checks, because JoinSplit and the width logic sit between them and may depend on the cleared value. The other break paths end the line with or after e and keep the reset. A test should lay out text followed by a rule, or a margin change, and check that the element after the break keeps its status and that its line is unchanged across relayout.